The label's object menu does not take part in undo the way it should. Choosing Alignment, Transparent, Border or a Rotation entry either records nothing or records a step named after the individual entry, such as "90 Degrees". A submenu's entries should instead undo as one step named after the submenu, like "Undo Rotation". The menu items should be ordinary checkable Qt actions, so check marks and triggering behave the same as everywhere else. Tests and other code need a direct way to reach the Alignment submenu, instead of searching the label's submenus by caption.

The label's menu is currently built from TMenuItem objects. Check marks are set by assigning to their Checked field. AddSubMenu creates a TPopupMenu and keeps it in m_subMenus as a caption/menu pair. It adds an opener item with menu->Add and points that item's SubMenu at the new menu. It can also hand the opener back through an out-parameter, which is how m_alignmentItem gets filled. SubMenu(caption) then walks the list to find a submenu again. Some commands do their own bookkeeping. The alignment lambdas call SetAlignment and then NotifyChanged. The Transparent handler toggles the value and re-syncs its own check. ChooseBackColor clears the Transparent check by hand right after SetTransparent(false), which already does that.

That bookkeeping is what I want to remove. The graphic control is moving to commands recorded through RecordCommands and wrapped in DocumentChange. The menu's commands stop calling NotifyChanged themselves, and Center and Clone get named steps. The label should follow the same model. For a submenu, the undo name should be the submenu's caption, not the entry's caption. Calling RecordCommands(sub, caption) inside AddSubMenu gives "Undo Rotation" rather than "Undo 90 Degrees", and it covers Alignment and any subclass submenu in one place. I still need to confirm that recording a command raises the change notification. That would let the alignment lambda drop its own NotifyChanged without losing the notification the tests count.

Items become QActions, so checks use setChecked. One catch: a QAction ignores setChecked unless it is checkable. So at the end of Loaded I make Left, Center, Right, Transparent and Border checkable, then call PopupOpening once so the initial marks are right. That replaces the scattered initial Checked assignments. SetTransparent already updates m_transparentItem, so the Transparent command can simply call SetTransparent(!m_transparent). If SetTransparent returns early because the value did not change, the check may be stale. PopupOpening rewrites every mark when the menu opens anyway, so I don't try to patch each path.

For the submenu opener, I would rather let the menu own the relationship than keep a parallel list on the label. menu->AddSubMenu(caption, sub, callback) attaches the submenu to the action itself. The callback keeps the queued invokeMethod, because a view must not be asked for a new menu while the old one is still running its command. With that, m_subMenus and the SubMenu lookup go away. The only outside user is the tests, so a plain AlignmentMenu() accessor backed by m_alignmentMenu replaces the caption search. It returns nullptr before Loaded. Rotation gets its own accessor where that menu is built; I need to check that RotationMenu exists there. The header's member types change from TMenuItem* to QAction*, and m_alignmentItem is dropped.

The tests need the same migration. They should find items with a helper over QActions, read captions with a Captions helper, and call trigger() instead of Click(). Several things should stay pinned down. The full caption order after the base menu must be unchanged. Alignment lists Left, Center, Right, and Rotation lists its four entries. Triggering "Rotation" opens no popup right away, but after processing events the last popup is the rotation menu. A second Loaded must leave the captions alone. Each command must still change the label and notify as before.

The check-mark test also still matters. I set Transparent's check to true by hand while the label is not transparent, then call Prepare on the object menu. Border must then show checked and Transparent unchecked, which proves PopupOpening runs on open through the base menu's OnPopup. It is also worth adding a check that undoing a rotation entry carries the submenu's name.